Each animation frame of the as-rigid-as-possible deformer is slower than it needs to be. This is worst when many cells share the same rest mesh and control points. Every cell redoes step 1's full map product, even when its constrained targets match another cell's exactly. Step 2 walks the fitted-triangle objects one at a time. I want frames to run faster and to reuse work across cells that share systems. Results must stay equal to the current path up to rounding, and the preparation memory estimate must still cover what is kept.

Today `BuildFittedTriangles` makes one heap-allocated `FittedTriangle` per face. Each one holds its own small vectors and a 4×4 `m_pF` matrix. Each frame, step 2 visits these objects in face order to build the right-hand side. Step 1 is a plain `m_pStep1Map->Multiply(q, u)` per cell. `PrepareSparse` already shares the step 1 map, step 2's Cholesky factor and `m_pStep2HC` between cells through `SharedSystems`, keyed on the mesh and points. Per-frame work is not shared, though, and the per-face data is scattered across many small allocations. That is the cost I want to remove.

I plan a flat structure-of-arrays copy of the fits, `FaceFits`, built in `BuildFittedTriangles` next to the objects. It holds three vertex indices and three parameter indices per face and a validity byte. It also holds the terms as rows of one double per face, addressed as term times face count plus face. `x01`, `y01` and `m_fRestEdge` go in this way, and the 16 entries of `m_pF` go at `kFitF + i + 4*j`. With this layout, a kernel in the new kernel header can fit every face in one call over contiguous rows, instead of following pointers. I also size `m_Fitted` and `m_FitCorners` to six rows per face, so frames reuse those buffers instead of allocating.

I keep the objects rather than replace them. The object path stays as the reference, selected by a flag, and the new test compares the two variants.

Sharing comes in two forms. The `FaceFits` depend only on the rest mesh and numbering, which the `SharedSystems` key already covers. So under `m_bRescale` I look up `shared.faceFits` and take it if it is still alive; otherwise I publish mine. This is why it is a `shared_ptr<const FaceFits>`: it is read-only once prepared. For step 1 I add a `Step1Memo` that lives beside the map. If the cached map is found, I also try to lock its memo. If no memo comes back, either because this cell just built the map or because the memo expired while the map survived, I create one and store it in the `Systems` entry. The memo itself holds the last q and u under a mutex, and equal q bits mean equal u bits. Since cells on the same systems often see identical targets, one product then serves all of them.

`Release` has to reset `m_pFaceFits`, `m_Fitted`, `m_FitCorners` and `m_pStep1Memo`. Otherwise a re-prepared cell would keep fits or a memo from its old mesh. `PreparationBytes` needs the extra per-face storage added to the rescale term: the `kFitTerms` term doubles, the twelve doubles of fitted corners and corners, the index ints and the validity byte.

Edge cases are the ones the flat path must not diverge on. Invalid fits are carried by the validity byte. Meshes too thin to fit, mirrored or collapsed targets, far targets and several points on one vertex all need covering. The case where all points sit on one vertex and nothing is prepared also needs covering. A test should drag cells to alternating targets, so the memo is sometimes current and sometimes stale. It should check that flat frames match the object frames to rounding across every variant. It should also assert that two cells on the same mesh share the same `m_pFaceFits`. The existing gradient test should then read the fitted corners from `m_Fitted` instead of from the objects.